Destroying a grid table view while its tree holds the focus can wrongly run the "leave the new row" handling. As the widget is torn down, focus moves out of the tree, and that is taken as a click elsewhere in the window. The logic then runs on a half-destroyed object. Teardown should never commit or cancel the new row, and it should not touch members that are being destroyed.

The constructor connects QApplication::focusChanged to a lambda. When focus moves from the tree (or a child of it) to another widget in the same window, the lambda calls leaveNewRow(). Because the connection's context is `this`, Qt drops it only when QObject's destructor runs. The destructor is defaulted, so the tree child widgets are torn down after the TcxGridTableView body has finished. If tree_ has focus at that point, Qt moves focus elsewhere and emits focusChanged. The lambda still fires while the derived part is already gone, and it calls leaveNewRow() and window() on a dying object.

I will keep the QMetaObject::Connection in a new member, focusWatch_, and disconnect it in the destructor body, which runs before the base-class and child teardown. Guarding the lambda with a flag would also work, but a disconnect is simpler and removes the hook entirely. A test should destroy a view while the tree has focus, ideally with a new row being edited. It should check that leaveNewRow's effects do not happen and that nothing crashes. Normal in-window focus changes must still leave the new row.